When two editors have the same bank open, or another program replaces the bank files while the editor is open, saving quietly writes over whatever is on disk now. The other party's work is lost. A save should notice that the files changed since they were loaded or last written. It should then let the teacher choose among three outcomes: write over the changed bank, reload the bank from disk, or keep their unsaved edits and write nothing.

Today the editor tracks only whether its contents came from a load, through m_loaded. confirmWriteOverUnloaded uses that flag to ask once, when nothing was loaded but a bank already sits in the folder. After any load it always returns true, so Saveall hands the tree and store lines to writeBank with no check. I want to replace the flag with a stamp of the files, the BankStamp from the store file code. The load records it in EditorBank. A write returns the new one, and the editor keeps it in m_stamp. Saveall passes the expected stamp on to writeBank, which throws BankChangedError and writes nothing when the disk differs. Checking inside the write keeps the compare and the write together, which is better than comparing stamps in SaveClick beforehand.

With nothing loaded, expectedOnDisk takes the current stamp. If the folder has no bank, that stamp is used as is, so a bank appearing there in the meantime still gets caught. If a bank is there and the teacher agrees to write over it, the stamp of that very bank is used. If they decline, there is no stamp and the save stops. On a mismatch, askAboutChangedBank asks yes/no/cancel with No as the default. Choosing No leads to a second question before reloading, because a reload throws away the teacher's typing. The test has to check the question texts, the buttons and the defaults for each of the four answer paths. It also has to check what ends up on disk and in the editor, and that a kept-edits save asks again on the next try.